Saving a page that holds characters Shift JIS cannot represent forces a bad choice today. The user can either replace those characters with "?" or not save at all, so emoji and some input-method characters get lost. Saving should also offer UTF-8 output that keeps every character. That makes the question a three-way Yes/No/Cancel prompt, and the Qt message box has to support it.

Right now QtPrompts::messageBox handles only two cases. An Ok box answers Ok. Every other box gets Yes and No buttons, with No as the escape button, and anything except Yes comes back as No. The prompt interface is gaining a YesNoCancel button set and a Cancel answer, so the output command can ask: Yes for UTF-8, No for Shift JIS with "?", Cancel for no output. The Qt side has to add the Cancel button only for that set and map its result back to Cancel.

For the default button, I map an Answer::Cancel default to Cancel when that button exists. On a plain Yes/No box I fall back to No, so a caller's mistake still lands on a choice the box actually offers. Esc and the close box should take the least destructive choice: Cancel when offered, otherwise No, as the interface comment promises. I switch on the exec() result instead of comparing it to Yes alone. Any unexpected code falls to Cancel or No by the same rule, so closing a YesNoCancel box never means "replace with ?".

The scripted test double needs the same defaults. It should also flag answers a box does not offer. Tests then pin down that Yes writes UTF-8, No writes the replaced Shift JIS text, and Cancel writes nothing.